Our message boxes only handle ANSI text. The source file name can contain characters that the system code page cannot hold. A message naming that file then shows it mangled, even though the open dialog and the split now keep the name in Unicode. Message boxes should display Unicode text and captions, so a file name can appear exactly as it is. Every existing German message, written as CP1252 text, must look the same as before: umlauts, lone carriage returns and empty texts included. The caption must still follow the current application title on every call.

Today the ShowMessageBox seam in SystemSeams takes the owner, text and caption as std::string plus the flags. The MessageDlg tests record those narrow strings. The warning text is checked as raw CP1252 bytes, with \xFC for the ü. That is the ANSI message box path, and it is why a Unicode file name cannot get through it: by the time a name reaches the box it has already been squeezed into the code page.

The rest of the split path is moving to wide strings. The open dialog seam now records an OPENFILENAMEW. The split handler searches with FindFirstFileW and builds its part names as std::wstring. So the box seam has to take std::wstring for text and caption too. I could keep the seam narrow and convert the name at each caller, but that loses exactly the characters this work is for. The seam is the one place every box goes through, so it has to carry Unicode. MessageDlg can keep accepting its existing ANSI texts and convert them before the seam, probably with a helper in SystemText. A converted message then reads exactly as the ANSI box showed it.

For the tests, the recorder struct and the TSeamOverride signature switch to std::wstring, and the expectations become wide literals. The caption checks become L"Tessaro" and, after SetMessageBoxCaption, L"Anderer Titel". That still proves the title is read at every call. The lone carriage return text is plain ASCII, so widening it char by char gives the expected value and shows the CR is not rewritten. The umlaut case is the real conversion check: CP1252 \xFC has to come out as U+00FC. The wide literal with a literal ü depends on the compiler reading the source in the right encoding, which needs a look. An empty text must stay empty, and owner and flags must pass through unchanged.

The split handler's own tests need the same treatment: its Box recorder becomes wide, and its temp-folder helpers become wide as well.